Upgrading the question bank from the settings' upgrade window freezes the whole application. On a large bank the snapshot and merge take seconds, and during that time no window repaints, so the progress message barely shows and the program looks hung. The upgrade should leave the windows painting while it runs, still show the wait cursor and the "upgrading" stage, and report the result the same way as before. If the upgrade cannot get at the bank at all, the user should get a clear error in the usual report box.

Today startUpgrade sets an override wait cursor, shows the stage message on m_context.progress, and runs BankUpgrade on the window's own m_context.db. It then hides the progress and restores the cursor. All of that happens on the window thread, so the event loop is stalled for the whole snapshot and merge. The manual setOverrideCursor/restoreOverrideCursor pair also breaks if anything in between returns early.

The bank-check, paper-export and laws-browser code are moving to a shared pattern, and I'll follow it here. That pattern is a WaitCursor scope guard plus runOffWindowThread, which opens its own connection from m_context.db.path() and hands the lambda a Database and a StageReport. I won't hand m_context.db itself to another thread, because that connection belongs to the window thread. The lambda captures the file path by reference, a const reference to the clock, and the `working` flag by value. It writes into a local UpgradeReport declared outside the scope. The stage message is sent only when a path was entered, which keeps the old condition. Hiding the progress is presumably the helper's job now, so the explicit hide goes away. That's worth a quick look in BackgroundWork.

There is a new failure mode: the second connection may not open. The fallback report gets caption "错误", with message and detail taken from the Status. Its outcome stays at the default, so the status text will not claim success. I should check that UpgradeReport's default iconPage maps to a sensible icon. The prompt call no longer takes the "NO" mode word, because PromptDialog::ask is dropping that argument everywhere. iconPage is now cast explicitly with PromptDialog::Icon. Tests should pin down three things. Success yields the same status text as before. An unopenable database path produces the "错误" report. The empty-path case sends no stage message.